The alert pop-up polls the presenter once a second whenever anything is pending, so a mailbox held back by the show interval keeps the program waking every second. Alerts should instead appear as soon as they become due, with no idle polling.

Today AlertWindow runs tmrNextAlert as a repeating one-second timer. SleepWhileIdle stops it only when AnythingPending() is false and the window is hidden. A user with new mail that waits for its show interval counts as pending, so the look keeps firing every second until the interval passes. I want the presenter to report how long until the next held-back mail alert falls due. It returns 0 when one is already due, for example after the notification service refused it, and -1 when none waits. The window then arms a single-shot timer for that moment and otherwise looks only on Due. This is better than tuning the polling interval, because the delay between a count and its alert disappears and an idle program no longer wakes up.

Edge cases matter here. Users that are quiet, hidden for the session, or still shown on the desktop have state changes or events of their own that bring them back, so they are skipped. A summary is due at once, whatever the show interval. The result of 0 must map to a retry delay so that a failing service cannot spin the program. A long wait needs clamping to fit the timer. Because the timer no longer polls, every point where something becomes due must emit Due. That includes answering a desktop mail action and closing a mail notification that was not expired, so the header's Due comment changes too. Tests should check the computed wait against the interval and clock, the skips, the 0 case, and that Due is emitted on those answers.